The screenshot run only captures the sheet's tabs and the progress dialog of the model with the CAN configuration page. The window now has two more things a user needs to see in the manual: the marks that verify puts on fields that differ from the converter, and the batch dialog writing and verifying several converters at once. The run should also produce pictures of both, for the CAN-configuration model when a simulator is available. The batch picture should show a realistic mix: several converters that succeed and one port that does not answer.

Today ShootWithPort connects the sheet to a simulated converter and shoots its tabs. When a simulator exists and the model has a CAN configuration page, it also shoots the progress dialog. Then it presses connectButton to disconnect and closes the sheet. Neither the verify marks nor the batch dialog appears in any picture, so the documentation images fall behind the window.

For the verify shot I need a real difference between the pages and the converter. The simplest honest scenario is that another program reset the converter to factory values after the read. So I keep the simulator's parameterBlock, load COstrelSimulator::DefaultParameterBlock(model), press verifyButton, let the sheet settle and grab it. I only count it as saved if sheet.MarkedKeys() is non-empty. A picture without marks would be useless, and the stderr message should say so. Afterwards I restore the held block so later steps see the converter as it was. This shot has to run while still connected, so it goes right after ShootProgress, inside the same guarded block.

The batch shot is different. The batch dialog works on ports, not on the sheet's connection, so I take it after pressing connectButton to disconnect. That way the sheet's own link does not compete with the run. I start three more simulators of the same model and assign them to slots 1 to 3 with sheet.AssignPort. The third is silent, which gives the one failing row. I keep them in a vector of unique_ptr so they outlive the run and are cleaned up on return, including the early return when one fails to start.

Then I click batchButton and find the CBatchDialog child. I click selectAllButton so every slot takes part, including built-in ports that are probably not preselected. Then I click startButton and wait on RunFinished in a local event loop, but only if IsRunning. The run might finish synchronously, and then the signal would already have fired. Before grabbing I resize the portTable columns and grow the dialog to at least 760 by 360 so the reasons are readable. Afterwards I close the dialog and clear the three slot assignments, so the sheet is left as it was found.

Both new shots need the same file naming as the existing ones: the name, the language suffix and the device pixel ratio in percent. I am factoring that into PicturePath, which takes the widget whose ratio matters: the sheet for verify, the dialog for batch. The header must declare ShootVerify, ShootBatch and PicturePath. The source file also needs CBatchDialog, QTableWidget, memory and vector. The sheet must expose verifyButton, batchButton, MarkedKeys and AssignPort, and those probably still need a look on its side.

To check it, a run with the CAN-configuration model should leave a verify-marks picture and a batch-run picture. A verify with no difference should make the run report failure instead of saving an unmarked image. If a helper simulator fails to start, the run should return false without hanging. The batch wait has no timeout here, so a run that never finishes would block, and that is worth watching.